The tests start a running instance and go on as soon as it holds its lock. The lock can be taken before the instance has finished initialising, so later steps may hit a half-ready instance and fail now and then. The tests should wait until the instance is actually ready.

Today the fixture's instance-start helper and the IsWrittenBeforeAnythingIsRead test both poll lockHeld(home.lockFile()) for up to 20000 ms. The lock is probably taken early in startup, so "lock held" does not mean "initialised". A browser process or a test action that follows can race the instance's setup. In IsWrittenBeforeAnythingIsRead there is a second gap: it never calls waitForStarted. I'll add instance.waitForStarted(10000) there, as the fixture already does.

The instance takes the process title "zelvaronixdm" after it initialises, so that is a reliable ready signal. I'll put a shared helper, waitForRunningInstance(home, process, timeout_ms = 30000), in the test utilities. It checks both that the lock is held and that the title is set. Both call sites here, and the similar fixture in the other test file, switch to it, so the readiness rule lives in one place. Checking the title alone could match some other process. Checking it together with the lock avoids that. The tests should still pass with the instance only reachable once initialised.